Each GL pixel test fixture carries its own copy of the same setup. It skips when there is no display, opens a test window, clears the backend, creates the device and releases it in teardown. Each fixture also has a private helper that uploads a picture as a texture. The copies have already started to drift, with different optional arguments. Every new GL fixture would have to paste the boilerplate again. I want the GlPixels fixture to reuse shared device-test support, keeping only its own frame preparation and pixel-reading helpers. Its tests should behave exactly as they do now.

Right now GlPixels derives from ::testing::Test and does everything itself. In SetUp it skips when DISPLAY is unset, asserts that window.Open() succeeds, calls device.SetBackend(nullptr) and asserts CreateDevice(&window, true). Only then does it call SetWhite, BeginFrame and Begin2D. TearDown returns early if the device was never created, and otherwise calls End2D, Release and SetBackend(nullptr). The fixture also owns a GlTestWindow and a RenderDevice reference, plus an Upload helper that copies the picture's bgra into ImageScratch and uploads it. GlShortcuts has nearly the same code, except its Upload takes a linear flag in place of hasAlpha.

I'll derive GlPixels from a shared GlDeviceTest base, which owns the window, the device, the common SetUp and TearDown, and a single Upload. Because the base's SetUp can skip or hit a fatal assertion, and gtest assertions inside a helper only return from that helper, the derived SetUp has to check IsSkipped() || HasFatalFailure() before touching the device. TearDown keeps End2D behind device.IsCreated() and then defers to the base. I assume the base still handles Release and backend reset, so that needs a look. The shared Upload must cover both callers' needs, alpha and linear filtering. The GlShortcuts call site that used the three-argument linear form becomes Upload(..., true, true), so the base signature probably orders hasAlpha before linear. I should confirm that order so existing GlPixels callers that pass hasAlpha keep their meaning.

No new test is needed. The existing GlPixels and GlShortcuts tests are the check, and they should pass unchanged. Without a display they should still report as skipped rather than failed.